Several source files in the export, import and backup code are not laid out the way the project's formatting style expects. Some calls and declarations are wrapped early even though they fit on one line. Some short `if` statements put their body on a second line, and continuation lines are aligned inconsistently. A formatting check, or simply running the formatter, produces a noisy rewrite of these files and hides real changes in later reviews. The files should match the configured style exactly, with no change in behaviour, messages or signatures, so that formatting stays clean from here on.

This code throws its refusals through `Rechaza` and builds its texts with `En_palabras_del_comando`, `Texto(...).arg(...)` and similar. In several places the layout does not match what the formatter makes of it. In `Comprueba_el_comprimido`, the final check on `listados.empty()` puts its `Rechaza` on a separate line although the whole statement fits within the line width the file already uses elsewhere. The same happens with `empaque.Exito()` in the `Exportacion` constructor. In `Falla_la_lectura`, the `.arg(...)` chain sits on a deeply indented continuation line under `Texto(carpeta_ilegible)`. Other calls, such as the `Archivador_del_paso` call in `Exportacion` and the `no_se_guarda` refusal, break the argument list in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an earlier configuration with a narrower limit. The current style allows short `if` bodies on the same line and fills lines up to the configured column. I do not want to touch the configuration itself. Many other lines already follow it, so the code should conform to it and not the other way round. Reflowing only the lines that differ keeps the change small and easy to review.

I could leave the hand-wrapped forms and exempt them with formatter-off markers. That would keep the inconsistency and make every later edit in these regions fight the tool, so I will let the formatter decide everywhere. The same mismatch shows up in the other files of this area, and I reflow them together: `Falta_espacio`, `Falla_la_copia` and its declaration, `Comprueba_el_archivador`, `Desempaqueta_aparte`, `Escribe_el_directorio`, the `Intercambia_carpeta_de_datos` call in `Importa_datos`, the `Resguardo_de_datos` constructor declaration, both declarations of `Saca_lo_anterior`, and a misaligned continuation in `Termina_la_interrumpida`. Doing them all at once means one formatting run leaves nothing behind.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of the `.arg` arguments must stay exactly as it is, and so must the concatenations with `Texto(quedo_como_estaba)` and `Texto(sin_cambios)`, the `exportar` titles passed as second arguments, and the default `motivo = {}` in the `Falla_la_copia` declaration. Merging a two-line `if` into one line is only safe when the body is a single statement with no braces. Each case here is a lone `Rechaza` or `Falla_el_disco` call, so the control flow is the same. The lambda passed to `Intercambia_carpeta_de_datos` also moves across lines, and it must keep the same body.

No new test is needed for behaviour. The existing test suite should pass unchanged, since every refusal text and every call stays identical. What should be pinned down is the formatting itself: running the formatter over these files afterwards must produce no further changes. If the project has a format-check step, it should now come out clean for them. A quick build also confirms that no reflow broke a declaration or a lambda.